The small novelty window keeps the desktop from blanking the screen or locking while it is open, because SDL disables the screensaver by default. It should behave like an ordinary window and never hold off idle blanking or locking.

When SDL's video subsystem comes up, it disables the screensaver by default. On Wayland, sway then reports the window with inhibit_idle true, so leaving this little window open stops the session from ever going idle. The fix belongs in Video::connect, where the other SDL hints are set before SDL_InitSubSystem. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" with SDL_HINT_OVERRIDE priority. That way an environment variable cannot turn inhibition back on, and the plain SDL_SetHint used for the quit hint does not give that.

The end-to-end test has to check what the compositor actually sees, not the hint value. The test Sway wrapper therefore needs a way to read one field of the window's node from sway's tree. It runs get_tree through swaymsg, walks nodes and floating_nodes to the node with the program's pid, and returns that field as JSON text. If there is no window it returns nothing.

The test waits until the window exists, then expects inhibit_idle to be exactly "false", then closes the program and expects it to exit successfully. This probably covers only the Wayland path. X11 still needs a look.